The web build's state dump doesn't say whether a text field is read-only or whether a window is a dialog. So the browser front end can't tell a result box from an editable entry, or a modal dialog from an ordinary window. The Smith chart tip also works out which end of the line a trace shows by itself, in two places. The web side should report these facts and give the same tip as the desktop view.

Right now ControlJson writes only "kind" and "text" for a TextField. In the Qt view, read-only is a property of the widget: MakeResultBox sets it after the fact. The model is gaining that property itself. TextField now exposes read_only(), ResultField turns it on, and Window carries a Kind with dialog(). The model is now the single source for both facts, so the web state should read them from there and not guess. I'll add "read_only" to each text control's JSON and "dialog" to every window entry. The dialog flag goes next to name, caption, visible and back, so it is present whether or not the window is visible. The controls stay listed only for visible windows, as before.

qlx_smith_tip currently repeats the rule "trace 0 is the load end, trace 1 the input", XORed with given_at_load(), to choose the end for PointText. The Qt SweepView repeats the same rule. SweepWindow now has TraceTipText(index, trace), which holds that rule once, so both callers should use it and the duplicated comment can go.

A test should check three things. First, txtLine, txtFile and txtSummary report read_only true, while txtFrom reports false. Second, a Window made with Kind::Dialog reports "dialog": true. Third, the tip for trace 0 and trace 1 swaps ends when the Impedance Given option changes.